Chart computation today can ask only whether to compute "the" dasha, a single boolean. It cannot say which dasha systems are wanted, so adding other systems has no clean way in. The failure side of the outcome also sits in a field that always carries a chart alongside it, whether or not one was made. Callers should name the dasha systems they want. A refused computation should plainly carry no chart, only its refusal and message.

Right now ComputeChart takes options of the form {report, dasha, today}, with dasha as a plain bool. ChartOutcome carries a `check` whose `message` explains a refusal, plus a `chart` held by value, so a failed outcome still holds a default Chart. I want the dasha choice to become a list of systems, so that {false, {}, {}} means no dashas and {DashaSystem::Vimshottari} asks for the one we compute today. I also want the outcome's chart to be optional, so that a refusal carries no chart, and the explanation to live in `refusal.message`. A second flag per system would have been the smaller step, but it does not scale as systems are added, and a defaulted Chart on failure hides mistakes.

Every caller therefore has to change. These varga tests now pass an empty dasha list, read `outcome.refusal.message` in the assertion text, and take the chart through `*outcome.chart`. That dereference is only sound after ASSERT_TRUE(outcome.Computed()). Helpers that use qFatal fall back to Chart{} with a guarded dereference. The tests should still pin down the published D10 and D60 for Chennai, and check every varga against the longitudes in both computation modes, unchanged.